The `save_settings` command only accepts its `settings` argument as a JSON object. A client that sends the settings as an array of values in field order gets an "invalid type: sequence" refusal. Both forms should be accepted. In the array form, trailing fields that are left out should take their default values. An array longer than the number of settings fields should be refused with a message giving the length it received and the length it expected. Callers that serialize records positionally should be able to save settings without reshaping them first.

Today the reader for the `settings` argument requires a JSON object and reports anything else as "invalid type: …, expected a settings object". That includes an array: the error says "invalid type: sequence". An array is a reasonable way to send a record, with the values in the order of the struct's fields. Nothing about it is ambiguous, so refusing it is an unneeded restriction, not a safeguard.

I want the reader to take an array and map element i to field i of `AppSettings`. It should start from `settings::default_app_settings()` so that a short array leaves the remaining fields at their defaults. That matches how the object form treats missing keys. An array with more elements than the struct has fields is an error. The message should read "invalid length 12, expected struct AppSettings with 11 elements", in the same clause style as the other argument errors. Since arrays are now accepted, the word "object" in the expected-type text stops being accurate. I'll change it to "a settings record", so a plain string now produces "invalid type: string, expected a settings record". A wrongly typed element inside the array should still fail with the same "invalid args `settings` for command `save_settings`:" prefix.

The dispatcher tests have to follow. The old array case in the refusal table becomes a string case, and I'll add a 12-element array case to pin the length message. In the settings test, a four-element positional array should set theme, download root, auto-categorize and default connections. I'll compare the whole record against the defaults with those four fields overwritten, not just the four fields, so that wrong defaulting of the rest is caught. That needs the settings header in the test and equality on `AppSettings`; whether that operator already exists still needs a look. The recorder's call count goes from 1 to 2, because the positional save reaches the handler and the bad object still must not.